The T (targeting mode) and U (upgrade) keys only act on a turret that has been selected first. With nothing selected, pressing them over a turret does nothing, so adjusting several turrets means a click for each one. The keys should also work on the turret under the cursor when no turret is selected. A selected turret should still take priority. The help text should describe this fallback, and the turret line at the top should name the turret the keys will act on. The menu's difficulty description could also be worded more plainly.

Today `commandedTurret` returns only `command_target.turret()`, the selected turret. The TARGET and UPGRADE cases in `handleKey` do nothing when it is null, which is why the keys feel dead while merely hovering over a turret. The narrowest fix is in that one function: return the selected turret if there is one, and otherwise `keyboard.pointedTurret()`. Both key handlers then pick up the fallback without any change to their own code. TARGET still works while paused and UPGRADE is still refused while paused, as their comments say.

`commandedTurret` has other callers. `drawReach` uses it to shade range and draw the selection panel, and that should stay tied to an actual selection. Shading whatever the cursor passes over would be noisy and would blur what "selected" means. So I'm splitting out a `selectedTurret` that keeps the old meaning and pointing `drawReach` at it. `drawNotices` should keep `commandedTurret`, because the summary line then shows the turret the keys will hit, which is useful feedback. Its comment needs rewording to match.

In the controls table, the T and U descriptions need to say "with none selected, the one under the cursor". I'm also moving both entries, and their `Command` enum values, to sit after SCREENSHOT, just before CLOSE_WINDOW, with an enum comment describing the fallback. That probably keeps the help listing grouped the way I want, with the general play keys first and these turret-specific ones last. On the menu side, QUIT moves ahead of DIFFICULTY in both the table and the enum. The difficulty text changes "the game as designed" to "the usual health" to match the other two settings. In `GameMenu::eventHandler`, the separate early-return block for DIFFICULTY can fold into the QUIT/CHOOSE_LEVEL chain, keeping the press-only condition so a held D doesn't cycle through the difficulties.

Tests should check that T and U act on the hovered turret when nothing is selected, and on the selected turret even when the cursor is over another one. With no selection and no turret under the cursor, they should change nothing. Reach shading should appear only for a real selection, and the difficulty should still change once per press, not while the key is held.